If another PC reports a card lost while a payment with that card is already running, the payment can still go through. The payment should wait for the loss report to finish, then refuse with "此卡已挂失，不能消费！" and leave the bill and the card exactly as they were.

A payment looks at the card before it touches anything, and one of the things it checks is the loss flag. A loss report committed after that first look but before the payment writes can therefore be missed. The payment then settles against a card that is already lost. Probably the loss check reads the card without locking it, so the concurrent report doesn't block it. The fix is for the payment to take a lock on the card row and read the loss state again under that lock. It then waits on the reporter's open transaction and sees the committed loss. Just checking the flag a second time without a lock would only narrow the window.

The test needs a loss report that happens while the payment is running. I'll stage B01 and snapshot everything(). Then I open a Transaction and call reportLoss on C001, and while that transaction is still open, pay on the second PC with secondPcWhileOpen. The test should pin down the exact refusal text and that everything() equals the snapshot, so no card, discount or amount ends up stamped onto the bill.